A figure file records the parameter texts it was drawn with, and `--params` reads them back. It does not bring back the look of the figure: style, caption, colours, circles and similar figure options. Redrawing from a saved figure therefore gives a different picture unless the user types every figure option again. When `--params` names a file that recorded figure options, those options should apply by default. Options given on the command line should still win. A recorded option the output format cannot take, such as a PDF page size going to a PNG, should be skipped rather than cause a failure.

Today `ReadParamTexts` takes the last `--params`, loads its texts into `request.texts`, and ignores anything else the file holds. The figure options are built only from the command line, so a figure's look is lost on a round trip. The fix is to read the recorded figure options from the same file when `--params` is given. I would put this in its own routine, `ReadRecordedFigure`. The sweep side probably also needs each figure frame to carry `FigureOptionsText(job.figure)`, so that animated output records the options as well.

Layering matters. I start from a default `TFigureOptions` and apply each recorded arg in turn. If an arg fails `ApplyFigureArg`, or leaves a `FigureFormatProblem` for `request.format`, I restore the snapshot taken before it, so only that one arg is dropped. Next I lay the command-line figure options over the result, using `LongName` and `IsFigureOption` on the scanned options so that short aliases count. Last, I check the combination against the format. A clash between recorded and given options is reported as an `EParamsError` naming the file. If nothing was recorded, I return early and leave `request.figure` as it was.

The test should draw png, svg, pdf and gif files with a style, a quoted caption, a colour and `--no-circles`, then load the recorded args and compare them to the expected options. It should redraw from `--params` and check that the bytes match, except for the PDF, which carries a creation date. A plain figure should record nothing. A `--style` given on the command line should override the recorded one.